The LibDVX messages header guards against double inclusion with `#pragma once`, which is non-standard and unlike the include-guard style elsewhere. It should use a portable, standard mechanism so that toolchains lacking `#pragma once` build it, and repeated inclusion still defines nothing twice.

Right now the header that collects LibDVX log strings, such as kVirtualEncodeFailed, relies on `#pragma once`. Most compilers accept it, but it is not part of the standard. It can also misbehave when one file is reached by two paths, for example through symlinks or copied include trees. The file only holds constexpr pointers inside the velm::dvx::messages namespace, so defining them twice in one translation unit would be a hard error. The guard matters even though the contents are trivial.

I replace the pragma with a classic #ifndef/#define guard. I close it with an #endif after the namespace's closing brace and give it a trailing comment. The macro name VELM_LIBSDK_LIBDVX_MESSAGES_H follows the project/directory/file pattern, which keeps it unlikely to collide with other headers. I am not keeping both the pragma and the guard, because that only adds noise. Other LibDVX headers probably need the same treatment, and I should check them for consistency. A compile-only check is enough here: a translation unit that includes this header twice should build cleanly.